The Vorlax menu library's sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps, while the declarations in the public header wrap at a narrower width than needed. Trailing comments are aligned by eye, and switch statements mix stacked case labels with one-per-line ones. Every edit now drags in unrelated whitespace churn. I want the library, its header and its tests brought into one consistent style that the project's formatter reproduces, so later diffs show only real changes. Behaviour and the binary interface must not change.

The header declares the 88-byte VorlaxItem record with trailing comments, the PFN_CreateVorlax typedef, and the matching CreateVorlax export. Its comments after the struct fields sit one column further out than two spaces past the longest field, szText. The typedef wraps after width and the export after x, both earlier than the wider line width the rest of the project settles on. Elsewhere the opposite happens. In PickItem, in the test's OwnerProc, and in several EXPECT_EQ and CreateVorlax calls, single lines run over that width. IsButtonPress and ReleaseOf pack several case labels onto one line, while OnKey spreads short cases over three lines. None of this comes from one rule. It has drifted through hand edits.

I could fix only the header, or fix each file as it is next touched. Either way the mismatch would keep leaking into unrelated diffs. So I apply one formatter configuration across the library source, the header, the tests and the settings struct file in a single pass. That configuration uses the wider width, short case labels kept on the case line, and trailing comments two spaces past the longest statement. Afterwards the formatter should leave every file untouched. In the header this means the field comments move one column in, and both signatures are refilled so that x joins the typedef's first line and y joins the export's.

The real risk is touching the interface by accident. The typedef, the export declaration and the definition must keep exactly the same parameter order, types and VORLAX_CALL convention. Refilling must only move line breaks. It must not merge, reorder or rename parameters. The VorlaxItem fields must keep their order and sizes, and the static_asserts on size 88 and on the offsets of dwState and szText guard that at compile time. In the settings struct only the comment padding moves, so its layout also stays as it is. The case-label changes only regroup existing labels, and each keeps its return, including the default of 0 in ReleaseOf.

For checking, the build has to pass with the static_asserts intact. The existing VorlaxTest cases should pass unchanged, since their calls are only rewrapped. These cover the picked value and menu number, keyboard navigation, separators, and presses on other windows. A second formatter run over these files should report nothing to change. That is the property this pass has to establish.